When the disk fills partway through writing a change, the data file, its index and its blob file can be left half-written and out of step with each other. A full disk should instead fail the change cleanly, leaving all the files exactly as they were.

Today WriteThrough writes blob blocks first and records after them, and the index is probably written later in the same pass. The space each file needs is only claimed as the bytes go out. So a disk-full error hits after some files, or parts of them, have already changed. Catching the error and undoing afterwards is weak, because by then bytes may have been overwritten, not just appended. Instead I will reserve every file's final size before writing anything. That is the data file up to RecordPosition(header_.NextRecordNumber), plus, when Opened(), the index up to its header's EndOfFile and, with HasBlobFields(), the blob file up to EndOffset.

ReserveUpTo reports the previous size when it grows a file, and a negative value when nothing needed growing. I record only the files that actually grew. If a later reservation throws, I call CutBackTo on each of those to restore its old size, then rethrow, so the caller still sees the original error. Files that never grew are left alone. The ERROR_NOT_SUPPORTED constant probably lets the reservation path recognise file systems that cannot preallocate, and how that case is handled still needs a look. A test should inject disk-full on the index or blob reservation. It should then check that the data file is cut back to its earlier length, that no file's contents changed, and that the exception propagates.